When the user types a calibration gain or offset and the entry is refused, the cell goes back to the text it held when the cell was selected. If an earlier entry was accepted while the cell stayed selected, that text is stale, and the cell no longer matches the memory image. A refused entry should show the value the image actually holds.

Today sgrid2SelectCell stores the column's cell text in SavedCellText when a cell is selected. commitCalibration falls back to SavedCellText whenever ::commitCalibration returns no value. Selection happens only once, but entries can be committed several times while the cell stays selected. After one accepted entry, a later refused entry therefore puts back the old text, and the cell disagrees with link_.image. The image is already the source of truth, so on refusal I render calibrationText(calibrationValue(link_.image, row, part)) and drop SavedCellText completely. sgrid2SelectCell then only disarms the send button. Both sgrid2 and sgrid3 connect cellSelected directly to it, and its header declaration loses its parameters.

Both commit paths also take their write operands from link_.preparedWrite() instead of reaching into link_.engine.state.write. Tests should pin down a few things. Every value from -16 to 15, typed as the cell shows it, reads back unchanged. The sign bit in byte 33 is always written, starting from bytes either all clear or all set, and no other bits move. SignByte and WriteValue match the image, and StepCount is 4. A refused entry that follows an accepted one should show the accepted value.